When a report is printed, the per-riser line estimates it computes live only in the calculation state. The open document keeps no copy of them, so they are not carried with the work. After each print, the document should hold the estimates from that print.

Today printReport fills state.riser.blockLineEstimate and sets unsavedChanges when the estimates differ from the ones it had before. The comment there says the work file keeps the estimates, but the Document struct has no field for them, so nothing carries them into the document. I'm giving Document a vector of int16 estimates indexed by riser from the first. After each print, when a document is open, I rebuild it from blockLineEstimate for risers 1 through calc::kMaxRisers and trim the trailing zeros so unused risers don't pad it. When there is no document the step does nothing. The save and load code probably needs a look so that it writes and reads this field.

The existing long-project test runs without a document, so I open an empty one with emplace before printing. Then I check that the document ends up with exactly {45, 42, 42}, matching the per-riser checks already there. That pins down both the copy and the trimming of the zeros after riser 3.